Every guarded step in the engine repeats the same four-line catch body. It re-raises anything outside the ordinary `Exception` family and otherwise sends the error, either as the error object or as its text, to a report method. These copies have started to differ only by accident. The rule should be stated once, so that each step follows it the same way and a later fix reaches all of them together.

In this file, four steps each catch `py::error_already_set`: `restore_rule`, `check_nonexistent_audit_rules`, `check_missing_audit_rules` and `check_lost_audit_rules`. Each one tests `rt::is_ordinary(error)`, rethrows if it fails, and otherwise calls `send_error_message` with `error.value()`. The other step files repeat the same shape. Some pass `rt::error_text(error)` and some report through `send_critical_message`. `import_or_block` already picks between object and text with a `Reported` argument. I'll move that choice into one inline helper beside the `method` table, `report_ordinary(self, report, error, reported)`. It defaults to `Reported::error`, so these call sites pass only self, method and error. The helper's doc comment names the non-ordinary cases (KeyboardInterrupt, SystemExit, GeneratorExit, CancelledError). Those must still pass through untouched.

The bare `throw;` is the delicate part. Inside the helper, it rethrows the exception currently being handled. That only holds because the helper is always called from inside a `catch`, and calling it anywhere else would terminate. I also keep each caller's control flow as it is. The `return` in `restore_rule` and `check_nonexistent_audit_rules` stays at the call site, and so do `repaired = false` and `block_users` in the other files. A test should check three things. A plain exception still produces exactly one error message in the right form. A KeyboardInterrupt or CancelledError raised inside a step comes out unchanged. The text-versus-object choice also holds in each place that passes `Reported::text`.